When a game sends the same score several times at once, for example on retries, a serving process that answers requests on several threads should still store that score only once. Every copy should get a normal success answer, and the board should show a single entry. This matters more as serving gains database connections that work in parallel, because duplicate copies that arrive together must not all land on the board.

The store already promises that AddEntry skips an entry when the same game, board, name and score came from the same address within kDuplicateWindowMs, and returns the earlier entry with duplicate set. The existing tests only send submissions one after another. Serving is about to open several database connections, by default kDefaultDbConnections, settable with --db-connections. Once that happens, concurrent requests can probably run the duplicate check and the insert side by side, and each could decide it is first. The store work elsewhere has to make the check and the insert act as one step per submission. A test for that behaviour is missing here.

I am adding a test next to RefusalsStoreNothing. It starts a TServer with "--threads 8" and builds one signed address for name "eve" and score 70. Eight threads, each with its own httplib::Client, send that address at once. Each status goes into a vector that starts at 0, so a failed request shows up as a mismatch and does not crash the test. The test pins down two things. Every copy gets 200, because a duplicate is an answer and not an error. The board's top.json then lists exactly one entry, and the test dumps the document when it fails. This needs the thread and vector headers.